The native file writer can only write to a file it opens itself from a path. Callers that already hold an output file, such as one kept in memory, cannot hand it over. The writer should accept a file the caller made, and still produce the same header and sections.

Today FileWriter owns an AtomicFile built from the path. Its constructor fills in the first two header words and then reserves room for the header by calling seekp to nativeHeaderSize, and close() probably comes back to write the real header. Skipping ahead with a seek works on a disk file. I want the writer to also work on any OutputFile the caller passes in, and a file held in memory may not accept a seek past its end. So I reserve the header's place by writing zero words, one per header_ entry. That gives the same offset, and close() can seek back over real bytes.

I add a second constructor taking OutputFile&. Ownership goes into a unique_ptr ownFile_ that is set only by the path constructor. file_ becomes a reference, and ownFile_ must be declared before it so the reference binds after the object exists. Both constructors share start(). The header include moves from AtomicFile to OutputFile. A test should pin down that a file written through a caller's in-memory output matches the path-written one byte for byte, including the header.